When a model file loads its textures, each texture reference decodes its image file again. This happens even when many references name the same file, whether through different flag values or different spellings of its path. A hostile or careless file can therefore make one small image cost many decodes, and the load budget never sees the memory the extra textures take. Textures made during a load that no brush ends up holding also stay reachable only through the cache. The model loader needs each image decoded once per load and every further texture charged against the budget. It also needs a record of what was made, so that unheld textures can be let go.

Today ReadImageFile takes only the texture. It calls LoadPixmap on the found file name, converts to kPixRgba8 when needed, and rejects a null or empty image. LoadTexture goes through LoadAnimTexture and then NamedTexture. If the exact name and flags are not already in the list via TexInList, it decodes afresh. So the same file under a second flag value, or named by a different path, pays a full decode and a full upload. The caller has no way to see either cost.

I want a per-load context that the model loader owns and passes down: a TTextureBatch. It carries a map of decoded images keyed by file identity, a count of decodes, a charge callback, and the list of textures made. Keying by the path string would miss spellings like "./a.png" against "a.png". So I key by FileIdentity, the device and inode from stat, which the file utilities now provide. If stat fails the identity is empty. In that case I just decode and do not cache, which gives the old behaviour.

The first texture made from an image costs what the decode already costs the loader, so I charge only when the image comes from the map. The charge approximates the upload: Pow2Size of width times Pow2Size of height times four bytes. For kTexMipmapped I add a third plus four for the mip chain. The callback may throw to stop the load. That is fine, because the charge happens before the pixmap is moved into the texture and before the upload. Failed decodes are stored as null too. A second reference to a broken file then fails without another decode, and it still logs the error and returns false.

For threading I keep the public signatures. LoadAnimTexture and the two-argument LoadCubeMapTexture forward with a null batch. A new LoadTexture overload takes the batch, and LoadFileTexture becomes the shared body. Cube-map flags route to a batch-aware LoadCubeMapTexture, so both paths share the read. Each successful creation pushes the texture onto batch->made after tex_list.AddLast. Cached hits from TexInList are returned without being recorded, since this load did not make them. Early failures, such as an invalid cube frame grid, return before the push.

On the loader side, the B3D reader holds the batch, wires charge to its bounded reader's Charge, and reports decodes in its parts. After the run, or when the run throws, it releases textures in made that no mesh brush holds. That keeps a load from leaving orphaned cache entries. The rest of the loader changes (entity cost, deferred normals, bad_alloc handling) sit alongside this but do not depend on it.

Tests should pin several things. One image loaded under many flag values, and under two path spellings, gives exactly one decode. Each texture after the first is charged, with the mip surcharge only when mipmapped, and a budget that is too small stops the load instead of over-allocating. A file that does not decode is tried once and fails every time. Calls without a batch behave exactly as before. made lists only new textures, in order, and the unheld ones leave the cache once the load ends.